Screen reader users cannot tell the task tree and the memo tree apart, because neither announces a name. Each tree should be read out with the caption of its tab, "To-Do List" for tasks and "Memos" for memos, in the user's language. Tab should move through the frame's controls in a sensible order and then come back to the tree.

The shared frame gets each difference between the task and memo frames from TZvFrameTraits: table, iniSection, logName, treeHint and the tip tables. Nothing there carries a name for assistive technology, so the tree has no accessible name. I add a QString accessibleName next to treeHint and note that it is the tab's caption. taskTraits fills it with ttr("To-Do List") and memoTraits with mtr("Memos"). These go through the translation helpers, unlike logName, which stays untranslated because it builds ini "log" keys. Reusing logName would give "Tasks", which is the wrong caption, and mixing a persisted key with UI text is fragile.

The frame setup code still needs a look so it calls setAccessibleName on the tree from the traits. It should also name the search box "Input search string", the range combo "View Range" and the add button "Add Memo", and set the focus chain. The tests should check, per frame, that Tab goes tree → (range combo) → search → tree with the toolbar buttons skipped, and check each accessibleName string. In the memo tests I also pin down that unselecting one of two selected nodes shows that node's line, and that only a change that names no node, such as clearing the selection, shows a random tip.